Rounded results are currently written by rounding the double to the wanted number of decimal places and then formatting that new double with the decimal comma. The text comes out right, but every caller has to combine the two steps, and the digits pass through an intermediate double. I want one call that takes a value and a number of decimal places and returns the rounded text. Its output must match what the two steps give today, character for character, including sign, zero and trailing zeros. The displayed results should use this call.

Today a result is shown by calling `roundHalfEven(value, 5)` and passing the returned double to `formatDecimalComma`. So the value is rounded into a double, and then the formatter has to work out that double's decimal digits again. The rounded number is a short decimal, though, so it is simpler to compute its digits straight from the exact binary value and write them, with no intermediate double. The new entry point has to be a drop-in for the two-step form, so the other path stays as a fallback where one step cannot be trusted.

The limit is exactness. A finite double is a 53-bit integer mantissa times a power of two. I plan to split it with `frexp` and scale the fraction back up to a whole mantissa. Places are asserted below `kSignificantDigits`, so 10^places is below 2^47 and mantissa × 10^places fits in 128 bits. Shifting right by the binary exponent then gives the whole number of units, and the discarded bits are an exact remainder, so I can round half to even by comparing it with the half bit. I need `unsigned __int128` for this, marked `__extension__` so pedantic builds stay quiet. A shift of 128 or more means the value is far below half a unit and rounds to 0. The left-shift branch guards the other end.

The one-step path only makes sense where the rounded decimal has at most 15 significant digits. Any such decimal survives conversion to the nearest double and back, so writing it directly must give the same text as the two-step route. The threshold is therefore |value| ≥ 10^(15 − places), and at or above it I keep calling `formatDecimalComma(roundHalfEven(...))`. A small constexpr `powerOfTen` loop computes that bound and the units per one exactly. Below the bound I write an optional minus sign, the whole part with `to_chars`, and, only if the fraction is non-zero, a comma and the fraction digits with trailing zeros dropped. A small fixed array is enough, because the digits never exceed 16 plus a sign and a comma.

Edge cases need care. Zero, negative zero, and negative values that round to zero must all come out as bare "0", the same as the two-step path, so I return "0" whenever the units are zero and before any sign is written. Exact halves such as 0.5, 2.5, 0.015625 and 0.109375 test the ties-to-even rule. Values right at and just below powers of ten check the switch between the two paths. The header gets a declaration that says it matches the two-step form, and `<cstdint>` has to be included.

For tests, the result helper should switch to the new call, so the existing round-trip test exercises it too. A new data-driven test over several place counts (0, 2, 5, 10, 14) should compare the one-step and two-step outputs. It should use fixed special values, including 1e-300 and ±kMax, each power of ten with its neighbours and half-unit offsets, and many seeded random values spread across magnitudes. On any mismatch it should print the value's bits.